The comment above the task's next-due time runs past the line width the project keeps; its first line is the clear offender. The semantics it describes are being referenced from elsewhere now, so it should be rewrapped to fit the width with its wording and meaning unchanged.

The three-line comment before kDueEveryTick, kDueNever and setNextDue explains what a task's next-due time means. It covers program-time milliseconds on the pass-stamp clock, a time at or before the current stamp meaning "now", kDueNever meaning the task waits only for input, and kDueEveryTick keeping the old pace. Its first line ends in "so that" and is longer than the width the rest of the code seems to keep, probably around 100 columns. The new idle-due comment in the app header refers back to OMTask::nextDue, so this comment is now something readers are pointed to, and it should be tidy.

I will only reflow the text into four lines. I won't reword anything, because the meaning of "now", never and every-tick is exactly what callers and the new idle query lean on. The constants, their values and setNextDue stay as they are. Nothing changes in behaviour, so no test is needed. A build, and a format check if the project runs one, is enough.